Pages built from templates can play audio, but there is no way to have a page speak a text prompt aloud. Spoken prompts are wanted when audio-on-speech is enabled, so users hear instructions such as "Bitte Anwendung wählen." Each environment's configured voice should be used.

The template builder can already embed audio through AddAudio, and it has an AudioOnSpeech flag, but nothing turns text into sound. The pieces exist elsewhere. SpeakToTempFile, probably from output/AudioSpeech.h, writes synthesized speech into a folder. TempFolder, probably from host/Platform.h, gives the temporary folder, which is presumably served under "/t/". So I add a Speech method that returns early on empty text or when AudioOnSpeech is off. Otherwise it speaks the text into the temp folder and calls AddAudio with "/t/" plus the returned file name. I do the synthesis here rather than leaving callers to build the audio path themselves. That keeps the gating in one place and avoids writing any file when speech is off.

The voice has to reach the builder. I add a SpeechVoice member defaulting to "de". TEnvironment gets a matching field, which Load fills from the Common configuration section and CreateTemplate copies into the builder. The test points KESTREL_TEMP_DIR at a fresh directory. It checks that a disabled call and an empty text leave no audio and an empty folder. Then it checks that one enabled call yields exactly one audio tag whose src name is 36 characters, ends in ".wav", and exists on disk.